Computed columns such as working_days, float and status, bar labels, color_by grouping and the checker's column warnings read a task's dates by looking it up in a whole schedule. Wherever a row carries its own dates, these can disagree with what the row shows. Every value for a row should come from that row's dates, and the checker should judge the dates that are actually drawn.

Today `field_value` calls `schedule.of(task)`, and every entry point (`_task_field_value`, `column_value`, `field_text`, `_task_table_numeric_value`) takes a `Schedule`. Rows already hold `dates` next to `schedule`, yet cells, bar labels, `apply_color_by`, the compare table and totals pass only `*row.schedule`. So a computed field is re-derived from the schedule lookup rather than from the dates the row renders. That probably matters most in compare rows with actual and planned sides. In the Checker, `anyone_has` and `check_rollup` pass `schedule_` in the same way, and so does the totals-format check over `_table_total_candidate_rows`.

I'll switch the per-task readers to take a `ScheduledTask`. I'll also add a `_task_table_numeric_value` overload that takes both the dates and the schedule. Sum rollups still need the schedule to walk the subtree, while the row's own value uses the dates. The old schedule-only overload stays and forwards `schedule.of(task)`, so callers that have no row keep working. In the Checker I'll use `dates_of(site)` for the site's own values and `*row->dates` for total candidates, so it checks what the outputs render.

A test should give a row dates that differ from its schedule entry. It should then check that working_days, bar labels, color_by keys and the compare cells follow the row, while a sum rollup still totals the subtree.